The main window class and its widgets have opaque, numbered names like TFrm_WD10, Memo1 and RadioButton16. Anyone reading the sampler, launcher, tests or link code has to guess which widget is which. Give the window and its members descriptive names so the code explains itself.

This sampling entry point builds the main window as a TFrm_WD10 called Frm_WD10. It points the FirstExpose event filter at it through a TFrm_WD10 pointer, installs that filter on the application, and shows the window. The filter compares the window's windowHandle() with the watched object to record the time of the first Expose. None of that logic needs to change. Only the type and variable names do, so I rename the include to WD10/MainWindow.h, the type to MainWindow, the local to window, and the filter's pointer type to match. The event-filter check and the settle timer stay as they are.

The rename is project-wide. The launcher main, the offscreen startup measurement, LongHandler, CentralTypeKey, MakeLink and the layout and measurement tests all need the same type rename. Members they reach directly move to descriptive names too, such as connectionLog, receiveLog, infoLog, p50xButton and connectButton. The code should build cleanly, and the existing layout and run tests should pass unchanged apart from the new names.